The source files are laid out by hand and drift from each other. In this file, the reserved-character switch crams nine cases onto one line, and two declarations wrap earlier than the wider line limit used elsewhere allows. The code should match the project's single formatting style so diffs stay about behaviour, not whitespace. Nothing may behave differently.

This file is only being reformatted, not changed in logic. In IsReserved, the switch lists backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe as case labels on one line. I put each on its own line so it reads like the rest of the codebase's switches. The set of characters and the fall-through to return true stay exactly the same, as does the control-character check before the switch. SettleBaseName's parameter list and the ReadJobFromSelection call in ReadProfileChoice wrap at a narrower width than the project now uses. I re-wrap them so the parameters fill the longer line, with the continuation aligned under the opening parenthesis.

The header declaring SettleBaseName has to be re-wrapped the same way so declaration and definition look alike. The dialog, profile-string, status-text and test sources get the same treatment, including the include ordering in the atomic-file test. Signatures, types and defaults stay untouched. No new test is needed. The existing tests for reserved characters, base-name settling and profile choice should pass unchanged, which confirms the edit is purely cosmetic.